A new "Fit Response to Source" checkbox makes the grain's response curves come from the plate itself. While it is on, the Shadows, Midtones, Highlights, Midpoint and channel balance controls no longer have any effect. They still look editable, which misleads users. They should appear disabled whenever the fit is on.

UpdateParamsUi already greys out controls that a mode makes irrelevant. It reads Monochromatic and disables Saturation and the channel intensity group and sliders. It reads SampleSelection and enables the sample point groups only for manual selection. With FitResponseToSource, BuildGrainModel fits one response curve per channel in place of Shadows .. Midpoint and the channel balance. So those sliders become dead inputs while the box is ticked. I follow the same pattern. I read the flag with ReadFlag, then loop SetEnabled(id, !fitted) over Shadows, Midtones, Highlights and Midpoint. The same loop covers ChannelBalanceGroup and all nine per-channel shadow/midtone/highlight sliders. I list the group and its members explicitly, matching the mono block. Disabling only the group might not grey the children on every host. The declaration passes an extra true to Checkbox, which probably marks it as triggering a UI update. That is worth confirming.

Size and Saturation must stay enabled, since the fit does not replace them. The test drives the module's UI update with "Fit Response to Source=on". It checks that Size and Saturation stay enabled. It also checks that Shadows, Midpoint, Red Midtones and Blue Highlights are disabled. The listing test gains the checkbox and a count of 77.